The Monte Carlo SU given for each principal-axis direction is reported in degrees, but no test says what that number means. A change to how drawn axes are paired with the nominal ones, or to how the spread is averaged, could shift it without anything failing. I want a test that checks the direction SU is the RMS angle, in degrees, between each drawn axis and its nominal axis over the same draws. It should use a monoclinic series, where b must stay fixed and only the other two axes may turn.

Today the direction tests only check which axes get an SU and which do not. A tetragonal case keeps c within 1e-9 of zero, and axes that expand alike get none. Nothing checks the size of a nonzero direction SU. I want an independent recomputation from the same random draws. That needs the same drawn bases that `analyse_series` uses. The code probably offers `expansion::for_each_drawn_series`, which takes the cells and a `Draws` and hands a callback each drawn set of bases. I still need to confirm it replays exactly the draws behind `r->sus`. Given that, I can run `expansion::analyse` on each drawn set, using the same temperatures, reference index and `settings.measure`, and do the angle arithmetic myself.

For the series I use six monoclinic cells at temperatures 100 to 300 in steps of 40. Alpha and gamma are 90, and beta drifts with temperature. Each cell gets SUs on a, b, c and beta. Because b is the unique axis, it should stay a principal axis in every draw. The two axes in the a–c plane should turn as beta is perturbed. That gives a check beyond the numbers: exactly two axes have an RMS above 0.01 degrees. I use 300 draws and the Lagrangian measure, so it matches the settings passed to `analyse_series`.

The subtle part is matching axes. Drawn axes may come back in a different order or with flipped sign. So for each nominal direction I take the largest absolute cosine over all drawn axes, rather than pairing by index. Taking the absolute value handles the sign flip. Rounding can push the cosine a hair past 1, so I clamp it with `std::min` before `std::acos`. The angle is converted to degrees with `std::numbers::pi`, then squared and summed per axis. I divide by 300, the draw count, not by the number of callback visits. That matches an RMS over all draws, assuming every draw is analysed.

The test should first assert that the series analysis succeeded, that SUs exist, and that every axis has a `direction_deg`. The b axis must carry one too, and it should be near zero. Then each recomputed RMS should equal the reported SU within 1e-9 plus a 1e-6 relative term. That is loose enough for summation order but tight enough to catch a change of convention. I also need to include `<algorithm>` for `std::max` and `std::min` and `<numbers>` for pi.